The run tests' observer cannot stand in for a front end that shows the tree. It ignores node-added and node-changed notifications and the tree notifications (usable/discarded, cleared, rebuilt, ready). It never claims to show the tree, and it cannot hold a run back while its display rebuilds. Statuses can only be read straight from its vector, without taking its lock. We need tests that check a run waits for a rebuilding display before it reinitialises the tree, and that tree and node notifications arrive in the right order.

Today the test observer records statuses under its mutex, counts run starts and ends, and answers questions. It does not override the node or tree callbacks, so those go to whatever the interface does by default. The document side now routes tree replacement and display resets through shared paths (TreeReplaced, ResetDisplay). The controller also waits in WaitTreeReady, outside the pass, before ReinitialiseTree, and can give up if the run is aborted. None of that can be tested unless the observer can say it shows the tree and report when its display is ready.

I'm adding an atomic `display` flag that ShowsTree returns, so a test chooses per case whether a display exists. The four tree callbacks append a plain string ("usable", "discarded", "cleared", "rebuilt", "ready") to an ordered list, so a test can compare the whole sequence at once rather than keep separate counters. Node added and changed events go into a queue, the way they would wait for a GUI thread. TakeNodeEvents and TakeTreeEvents drain them with std::exchange under the lock, so each check sees only what happened since the last one. A Statuses() copy under the lock replaces reads of the raw vector while worker threads may still be pushing. The statuses and the node and tree events share one mutex, because callbacks come from worker and controller threads.

Tests should pin down several things. With `display` set, reinitialising waits until the test signals the rebuild is ready. Aborting the run during that wait ends the start cleanly. A settings change that needs a rebuild produces "cleared", and a title-only change produces a node change for the root. With `display` off, nothing waits.